When a local shell session is stopped, or the shell manager goes away, the shell is only sent a hang-up, and its reader keeps running until the shell happens to exit. A shell or child that ignores SIGHUP survives indefinitely. Its terminal stays open, and queued input and threads linger. Stopping a session should end it completely and return only once it has ended: pending input dropped, writer and reader finished, terminal closed, and a shell that outlives a short grace forcibly killed. The manager's teardown should end every shell the same way.

Today `ShellProcess` can only send SIGHUP, to the process group, and skips it once it has been reaped. `LocalShellManager::stop` probably only hangs up. The destructor swaps out the sessions and readers, stops the inputs, cancels the output gates, hangs up each shell, and then wakes every reader through one shared `stop_readers_` eventfd. A reader "reads until the shell has gone (also after the session was stopped)". So a stopped session leaves its reader running, its terminal master open, and its shell alive for as long as the shell chooses. Nothing waits for the shell to end, and nothing escalates beyond a hang-up.

I want `stop` to be synchronous and thorough, and I want one path, `end_shells`, shared by `stop` and the destructor. That rules out a single shared eventfd for all readers. Each `Reader` needs its own `wake` eventfd and its `session_id`, so that `take_reader` can pull out exactly one session's reader under `mutex_`. Member order matters: the `jthread` must be declared last, so it is joined before its `wake` fd is closed. An `Ending` pairs a session with its reader list, which is empty if the reader has already been joined.

The escalation goes in `ShellProcess`. A private `signal(sig)` holds the mutex and does nothing after the reap. It signals the group, or only the shell if the group kill fails. `hang_up` and the new `kill` share it. To wait, I add a condition variable `ended_`, notified by the reap callback, and `wait_ended(deadline)`. In the other file, a hang-up allows `kHangUpGrace` before the kill, and a killed shell gets `kKillLimit` before it is left to the reaper. Closing the terminal matters too. `ShellInput::stop` must join its writer and close its copy of the terminal, and the session's `master` must close as well, so the system itself hangs up the shell. Since `resize` uses `master` concurrently, I add `master_mutex` to order a resize against that close. `mutex_` must never be held across these waits, so its comment now says "never held across a write or a wait".

Edge cases. Teardown can run on a reader's own thread when the application's last holder lets go there. That reader can't join itself, so it is joined later, and its shell ends once it releases the terminal. The header comment on the destructor has to say that. A shell may leave its own process group, which is why the fallback to signalling the pid exists. A shell that is reaped between checks must never lead to signalling a reused pid. Setting `reaped_` under the same mutex before reaping completes keeps that ordering.

Tests should pin down the following. `stop` returns only after the shell is gone, even when the shell traps SIGHUP, and in that case it gets killed after the grace. Pending input is dropped without blocking. A resize racing a stop doesn't touch a closed fd. Destroying the manager with live shells, including from a reader thread, ends them all.